When the round-trip test over the reference files fails, it stops at a size check and reports only two differing lengths. That gives no clue where decoding or encoding went wrong. The test should report the actual mismatched content so failures can be diagnosed.

In referenceFilesRoundTrip, the test decodes windowsBytes with Cp932Codec::decode and checks decoded.size() against text.size() before comparing decoded to text. On the encode side it checks encoded->size() against windowsBytes.size() before comparing *encoded to windowsBytes. QCOMPARE returns at the first failure, so any length mismatch fails on the size check. The message then shows two integers and never gets to the full comparison. QTest's string and byte-array comparison probably reports something more useful about the contents, though I should confirm that for these types.

The full equality check already covers a length mismatch, so the size checks add nothing except a less informative failure. I'll drop both and keep the full QCOMPARE calls. The failure check with its refused code point and position message, and the QVERIFY on !failure.isSet(), stay as they are. Nothing outside this test needs to change.